When a request can't be parsed, the connection layer writes its own replies: 400, 413, 431, and a 500 for ambiguous body framing. Each of these has its status text hard-coded inside the layer. That text can drift from the status strings the HTTP layer above uses everywhere else. The framing reply in particular is meant to match the HTTP layer's generic "failed" status. I want the HTTP layer to supply these replies at startup, so every status text comes from one place. The layer should then send whatever it has been given.

Right now conn_base keeps four C-string constants in an anonymous namespace: reply_400, reply_413, reply_431 and reply_framing. The last one is a 500 "Failed" that exists only to mirror the upper layer's generic failure status. run_parser and head_done send reply_413 when a body goes over its limit. protocol_error starts from reply_400. It switches to reply_431 on header_limit, to reply_framing on bad or multiple content-length or bad transfer-encoding, and to reply_413 on body_limit. Because the text is duplicated, any change to the HTTP layer's status table won't reach these replies.

The loop already owns shared runtime state such as settings(), so I'll keep the replies there too. The HTTP layer calls set_own_replies right after loop::init() in run_server. The connection code reads loop::replies() each time it sends. In protocol_error I'll pick a pointer to the chosen std::string and send it, which relies on the existing send taking a std::string. I won't pass the strings into each connection, because they are process-wide and the loop is already the shared home for that kind of state. The framing reply is built from status_500_failed, so it now follows the upper table. The shared tail, with Content-Length 0 and Connection close, stays the same as before.

One edge case is a connection handled before the replies are installed, or a component left empty. The header comment says an empty reply means the connection closes silently. I still need to check that send with an empty string, followed by close_after_send, really does just close. Other users of the loop, such as test harnesses, probably need to install the replies too, or they will start getting silent closes. A test should send an oversized head and expect the installed 431 text. It should send a duplicated Content-Length and get the 500 built from status_500_failed. It should also check that an oversized declared body still gets a 413 followed by a close.